The frame encoder can only code one kind of frame on its own. Each frame is a fresh intra picture with default CDFs, an order hint taken from the frame number, a single Lagrange weight and job level 0. A coded sequence with hierarchical inter frames and B frames needs more than that. It has to hand each frame its header decisions, reference slots and reference pictures, a primary reference's CDFs, and the stored motion of earlier frames. Once the frame is done, what the decoder keeps of its motion has to be stored for later frames. Without all this, inter coding cannot be driven through the frame encoder at all.

Today lumo_frame_enc_start takes only planes, a sequence-header flag and a frame number. It derives the order hint from that number. It sets intra block copy from i_scc_frame alone. It picks lambda with lambda_of, builds the tile CDFs from defaults in a buffer it allocates with new and deletes on every frame, and posts jobs at level 0. Nothing about references, slots or motion reaches the frame. So a coded sequence that decides frame types and references above this layer has nowhere to pass them.

I'll add a per-frame descriptor, lumo_fe_frame_t, and an entry point lumo_frame_enc_start_frame. The old start becomes a thin wrapper that fills in the source, the header flag, tu start 1 and the poc, so intra-only callers behave as before. When the descriptor carries a header, I copy only the frame-level fields into fe->hdr: type, show and refresh flags, ref indices, primary ref, order hint and inter tools. Quantiser, tiles and filters stay the frame encoder's own. I don't want to replace the header wholesale, because the encoder owns those other fields. Slots are copied in when they are given. Intra block copy has to be off on inter frames, so its condition gains the frame-type check.

Reference handling has an edge case. Two reference names can point to the same slot, and a slot can be empty. I'll build i_ref_mask so it enables only the first use of each slot that holds a plane. Skip mode needs both of its frames enabled, so I clear b_skip_mode_present when the derivation disallows it or either skip reference is masked out. This check runs after lumo_frame_hdr_derive, because i_skip_mode_frame comes from there.

Lambda for sequence frames gets its own mapping. Streams with B frames map low q indexes differently, and non-IDR frames are scaled by level from a small table, clamped to 0..6. The level also goes to loop restoration and to the job levels. CDFs now live in two preallocated sets, p_frame_cdf and p_saved_cdf. Their allocation is checked in open, and they are freed in close along with p_mv_costs. The tile CDFs load from the primary reference when one is given and the primary ref is not NONE. Otherwise they use the defaults. On inter frames I build MV costs at the frame's precision, from integer when b_force_integer_mv is set, else 1/8 when high precision is allowed, else 1/4. I also bind the mvpred state into every row context. Each worker's recon gets the eight reference pictures and a refresh. In finish_frame, once the frame is written, lumo_mvpred_end_frame stores the motion, and an allocation failure there fails the frame with a message. lumo_mc_init goes into open.

Elsewhere the header needs the new fields and the cfg needs i_bframes and i_me_range. The inter mode search and the coded-sequence layer also need to feed this. I still need to check that the frame writer honours b_tu_start, and that lumo_ref_slots_update and the saved CDF agree with what the decoder keeps.

Tests should pin down a few things. The old entry point must give identical bitstreams for intra-only encodes. An IP and a hierarchical-B sequence must decode bit-exactly against a reference decoder. A reference list with duplicate slots must drop the duplicates, and skip mode must be cleared when one of its references is masked. Inter frames must never signal intra block copy.